The invoice-reading run and the invoice-processing run each repeat the same step before working on an invoice: in a final run, number and lock it, and if it is skipped or the run stops, end its work and return. The two copies should become one shared step, so the runs cannot drift apart.

Today `LeggiFattura` and `ElaboraFattura` each check `oiTipoSta == 1`. Each calls `PrendeNumeroELock` and, on a result of 1 (skip) or 2 (stop), calls `FinAggFat` and returns that result. `LeggiFattura` also sets `mbFatturaNumerata` to true when numbering goes on. I will move the shared part into one method on `MotoreFattureBase`, the class that already owns `PrendeNumeroELock` and `FinAggFat`. It returns 0 to go on, and always 0 outside a final run. Each caller then just returns any non-zero result. I prefer this to an out-parameter like `PrendeNumeroELock`'s, because the result is exactly what the callers return.

The flag stays in `LeggiFattura`, since only that run uses it. I will assign it `oiTipoSta == 1` after the shared step. That is true in a final run that goes on, as before. Outside a final run it is now set to false, where before it was left untouched. So I still need to check that nothing relies on a value carried over from an earlier invoice. A test should pin down three cases: results 1 and 2 end the invoice's work and are returned unchanged, 0 continues, and a non-final run never numbers anything.